The simulator only answers the way its built-in model does. When a real instrument behaves in a way the model doesn't cover, we can't reproduce it. The simulator should be able to take a wire trace recorded by k740 --trace or k740ctl --trace and answer each command exactly as the traced instrument did. That makes field captures reproducible for debugging and tests.

Right now the argument parser in the simulator's main file fills SimOptions from flags such as --seed, and collects --fault commands apart from SimOptions. SimInstrument then always answers from its model. I'm adding a --replay option that takes a trace path and reads it with ReadWireTrace from link/WireTrace.h. If the file can't be read, the option prints "k740-sim: --replay: " followed by the error and fails argument parsing, the same way an unknown option fails. If it can, TraceExchanges turns the events into exchanges, and those go into SimOptions::Replay.

The matching itself happens in the instrument. Each command is matched by the line's rate and its exact bytes. A command asked again walks on through the trace. A command that was never traced gets silence. In replay mode the model, the instrument options like --meter and --baud, and the faults do not apply. The usage text has to say this so nobody expects --fault to combine with a replay. A test should pin down rate-specific answers, the walk through repeated commands, and the silence for untraced ones.